Colour edits in the skin editor cannot be undone. Moving a slider, resetting a colour or importing a scheme changes the skin for good. We want undo and redo for the colour editor. A whole slider drag should count as one step, and so should a reset. When undo or redo changes a colour, the sliders and hex fields must show the restored value.

In the main form, buildColourTab wires the ColourControls timer, swatch and reset signals to the old handlers, and Button2Click simply draws m_document.resetColour(). The document now records steps around its own mutations. Without more work, every slider valueChanged tick that reaches setSlotColour would become its own step. A reset would also go in unlabelled at the form level. And when undo restores colours the document only emits colourChanged(-1), so the editor would keep showing stale values. So I bracket each drag: dragStarted begins a step named by colourStepName for the selected slot, and dragFinished ends it. I put this in a connectColourDrags helper, the same way TForm5 does it, and wrap Button2Click in a Step labelled "Сброс цвета".

For the editor to follow changes, I connect colourChanged to a followColour slot. It ignores slots other than the selected one, but treats -1 as "all". It only pushes the value to the controls when sliderColour() differs, so a drag echoing its own colour back doesn't fight the slider. A test should check three things: one undo reverts a whole drag, a reset is a single step, and undo updates the sliders and hex texts.